The "Kwistelen" quiz window is only an empty window with its caption, so starting a quiz asks nothing. It should show the category, the question number, the question, an answer box, a button to play the question's sound, and buttons to go on or stop. It should ask questions in order or at random, as the settings say, up to the chosen count. It should judge each answer, ask for approval when the think pause is on, show per-question feedback if wanted, and end with "Dat was de laatste vraag" and the results. No category, an empty category and a missing sound file need clear messages.

Today the constructor only sets the object name, the caption "Kwistelen" and the window flag. The quiz state, the selection builder, the judging code and the results and feedback windows all live elsewhere, but nothing drives them from this window. So I have to build the controls and the handlers that step through one quiz. The header needs the same work: the widget members, MPlayer, FormShow, FormPaint, the button handlers, Kwistelen, DoorElkaar, begin and herteken. The results window also needs real controls, so that it can show the counts at the end.

For the layout I use a grid. Category and number go on top, then the question with the sound button, then the answer box, then Stoppen and Volgende on the right, with Volgende as the default button. The answer box must have the focus when the window opens, and its text stays unselected when it gets the focus back. I give it a small subclass that deselects in focusInEvent. The read-only boxes take click focus only, so Tab goes from the answer box to Volgende, Stoppen and the sound button.

Opening is FormShow. It resets the turn and first sets a one-element dummy selection with AantTeVragen at 0. If building the selection fails, the quiz then asks nothing instead of using a selection made for other settings. If HuidigeCat is 0, it says so and opens the settings window modally. An empty category gives its own message and returns. Otherwise it clears the category's Gehad flags, with bounds checks on the vector, and calls AfvraagWatMaken, showing any error.

Putting the question on screen is the subtle part. A question has to be redrawn whenever a message box or the feedback window goes away. I don't do this in paintEvent, which fires far too often. I schedule FormPaint with a zero-delay single-shot timer instead, and a flag folds several requests into one. m_opent stops FormPaint while FormShow is still running, for example while the modal settings window is up. FormPaint closes the window with "Geen vragen om te stellen" when nothing is selected. It also remembers which category, question and number were on screen. If the same question simply comes back, as after declining approval in the think pause, it restores what the user had typed so it can be corrected.

OKBtnClick warns "Geen antwoord gegeven" on an empty answer. With Denkpauze it asks " Antwoord goedgekeurd? " first. Then it judges the answer and, with PerOpgave, raises the feedback window. Volgnummer goes up, guarded against INT32_MAX. The quiz continues while the number is within both AantTeVragen and Hoeveel; otherwise it shows the last-question message, refreshes a results window that is still open, shows it and closes. The sound button checks that a file is set and exists, and otherwise says " Kan geluidsbestand niet vinden ". It asks for a redraw if playing raised a box. begin() shows the window, or restarts the quiz if it is already open and not opening. The random order uses a generator seeded from random_device mixed with the steady clock.

A test should run a whole in-order quiz through the real controls. It checks the question, number and empty answer box at each step, and that the Laatst date is set for the shown question but not yet for the next. At the end it checks the closing message, the results counts and percentage, the per-question counters and the recorded wrong answer. A random quiz must ask only Hoeveel distinct questions, and the focus must start on the answer box.